The MIDI renderer and the preset/parameter helpers each talk to the loaded plug-in through raw AEffect pointers and their own dispatcher calls. Each of them also keeps its own copy of the VST event-list layout, text buffers and precision constants. The renderer needs a separately owned time-info record passed in from outside. These callers should go through the plug-in host the application already has, so the rules for talking to a plug-in live in one place. What the plug-in sees should stay the same.

Right now MidiRenderer takes an AEffect* plus a VstTimeInfo& that the caller keeps and answers audioMasterGetTime with. start() calls the dispatcher directly to set sample rate, block size and process precision (using local kPrecision32/kPrecision64), then mains-on and startProcess. The header holds a raw vector of VstMidiEvent and a void* vector laid out as a VstEvents header followed by pointers, which depends on a static_assert about that layout. The preset code repeats this pattern with its own dispatch wrapper, a 256-byte text buffer and a memcpy for the program name. I want the renderer to hold a PluginHost& and use its setSampleRate, setBlockSize, setProcessPrecision, mainsChanged, startProcess and stopProcess. It should keep the time info on the host: reset it, set hostSampleRate and hostBlockSize, and turn timeInfoEnabled on in start().

The event buffer becomes a MidiEventList, so the layout trick and the reserve calls leave the renderer. applyProgram, applyBank, captureProgram, captureBank and findParameterByName switch to PluginHost&. setParameterText, parameterName and parameterDisplay leave the preset header, and their callers probably need a look. Tests should check that the plug-in gets the same opcode order on start and stop. They should also check that getTime reports the renderer's clock, and that events reach the plug-in in block order.